The animated aurora backdrop redraws its whole area on every frame tick. That includes the parts that sit under the sidebar and under the check-in's dim layer. Those surfaces are opaque and frosted, and they refresh themselves on their own timer, so repainting the backdrop beneath them wastes time on every frame. Frames should only repaint the part of the backdrop that is actually visible.

Today the constructor connects the frame timer's timeout straight to QWidget::update(), so each tick invalidates the full rect. Under the sidebar and the check-in dim layer, the window lays an opaque frosted material over the backdrop. ContentView already refreshes those materials on its own slower timer, at UltraThinMaterial::kRefreshMs + 10. So repainting the backdrop under them every frame is probably pure cost: nobody sees it between material snapshots. I'll let the owner tell the backdrop which region is covered. I'll store it in a QRegion member and send ticks to a private nextFrame(). That slot subtracts the covered region from rect() and calls update() with the remainder, or skips the call when nothing is left.

I'm keeping the change small. renderFrame and paintEvent stay as they are, and explicit update() calls from elsewhere still repaint everything. The materials' own snapshot refreshes probably still get fresh pixels through their own grab path, though that needs a look. The caller has to keep the region current when the layout resizes or the overlay appears or goes away. ContentView is the likely place for that. A test should check that a tick with a fully covered region schedules no paint, and that a partial cover repaints only the uncovered part.